When a profile has a stretch of missing time steps, the section picture hides it. The colours on each side stretch to meet in the middle of the gap, and the 0 °C isotherm is drawn straight across it, so the reader sees invented data. A gap in time should stay blank, showing the background, and the isotherm should break there. The picture on both sides should still be coloured as before. The number of time columns kept while reading is also fixed, whatever the size of the picture. It should follow the width of the requested plot.

Right now `draw_field` places each column's rectangle between the midpoints to its neighbours. Each rectangle also reaches under its right neighbour by half the spacing, so no background shows where they meet. That works for evenly spaced steps, but across a gap the last column before it and the first column after it each cover half the gap, and nothing is left blank. The isoline code has the same problem: `zero_isolines` gets the columns' x positions and rows as one continuous grid and joins the contour across whatever distance lies between two columns.

In the field, I'll ask the buckets whether there is a gap after a column with `bucket_gap_after`. Next to a gap, a column should end half a column width or half a step past its own time, using the larger of `column_width_seconds` and `buckets_common_interval`. It should not reach under a neighbour across the gap. For the isotherm I could split the grid into separate runs and contour each one. It is simpler to put a column of NaN rows at the midpoint of each gap, so the contouring finds nothing there and the line breaks by itself. The first and last columns and the single-column case keep their current handling. Whether a short hiccup in step length already counts as a gap depends on how `bucket_gap_after` decides, and that still needs a look.

Separately, the fixed `kSectionColumns` of 1024 goes away. `section_start` and `series_start` will take the column count as an argument. The pictures pass will work it out from the widest requested picture of each kind with `canvas_plot_columns`, which is clamped between 64 and 2048 and doubled for vector formats. This means every caller in this test file has to pass a count. I'll pass 1024 so the existing tests keep the behaviour they were written against. The trumpet start call is unchanged.

The new test should pin down the gap itself. I'll feed hourly steps but skip k from 18 up to 30, which is twelve missing steps, and draw a PNG. Then I'll read pixels at three depths, 0.2, 1.0 and 1.8 m. The comment in the test has time running over steps 0 to 47 across the plot area. At the middle of the gap, step 23.5, the pixel must be exactly white (r+g+b equal to 3·255). That also proves the black isotherm doesn't cross the gap at those depths. At steps 10 and 38 the pixels must be clearly coloured (sum below 3·250), so the fix doesn't blank too much or shift the data.

The column mapping in the test uses `section_area` and `kPageWidth`, the same helpers the existing colour test uses. The sampled x positions therefore follow the real plot area rather than made-up coordinates. The other drawing changes in this round, such as the lighter end of the line colour map being capped, don't touch this test file beyond the signature updates.